Several sources, including this test file, have lines that run past the project's line-width limit and are wrapped inconsistently. Long EXPECT_EQ calls and function calls spill over, and the case tables are padded unevenly. The file should be laid out the way the project's formatter lays it out at the current width, and so should the other affected sources. There must be no change in behaviour: every test keeps the same cases and the same expectations. The point is that a formatting pass or review should no longer flag these files, and that diffs stay free of whitespace noise.

Right now the tests in this file check KXLoginFieldEdit::difference, the social-strip geometry and KXAnimeLayout, and their logic is fine. Their layout is not. The call that builds `edit` from the before and after strings sits on one long line. So does the final footholdBelow expectation comparing against QPointF(384, 1084). The geometry case table lists one case per row, and the first row of the login-edit table is padded differently from the row beneath it. Those long lines go past the width the formatter now enforces, which is probably narrower than the width this code was written to.

The fix I want is to run the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would just churn it again. Raising the limit, or fencing the tables with formatter-off markers, would also quiet the complaint. But that leaves this file out of step with the rest of the project, and the neighbouring sources need the same reflow anyway. Those are the anime view's gesture connects and skip-button frame, the older-screens tests, and the login view controller's factory and placeholder calls.

The one place where the formatter's choice is debatable is the geometry table. At the narrower width it packs the six cases two to a row and aligns the columns of the login-edit table so its first row lines up with the second. I accept that. Each case is still a complete braced initializer with the same values in the same order, so the loop over cases and the SCOPED_TRACE on the screen height behave exactly as before. A long call simply breaks after the assignment or before a trailing argument. Nothing about argument order or evaluation changes.

Since this is whitespace only, nothing new needs pinning down in tests. The existing tests should compile and pass untouched, with the same case count and the same expected numbers and strings. Any format check the project runs should report these files as clean. I'll look at the reflowed result to confirm no literal or argument was split or merged by accident, especially in the dense numeric tables.